A SILSO sunspot file that has been opened and saved again in a spreadsheet can start with a UTF-8 byte order mark. The reader should accept such a file just like the plain one SILSO writes, so users do not have to strip the mark by hand.

Reader::read walks the text as a std::string_view, starting at offset 0 and splitting on '\n'. A leading EF BB BF sits in front of the year on the first line, so that line's first field probably no longer parses as a number. The file is then rejected or the first record lost, even though the rest is fine. The simplest fix is to skip the mark once, at the very start, by setting the initial start offset past it when the first three bytes match. This avoids trimming every field or line, which would touch all the field parsing and could hide real junk elsewhere. A file shorter than three bytes is fine, because substr clamps and the comparison just fails. A mark anywhere other than the start is still treated as data.

I extend the existing totalFile test in TestSilsoFile rather than adding a new one. Its input keeps the padded fields, the CR LF and the blank line, and it now begins with the mark. The test should pin down that the first day, 2001-01-01 with R 120, is still read and that the line handling of the rest is unchanged.